The end-to-end support header lets tests start the program and run scenarios, but it gives no way to drive a print job the way an operator does. A test cannot connect to a simulated board that answers like real printing hardware, add files through the print list's menu, read the list's entries and their states, or inspect the swaths the board received. Tests of the full print path need these steps so that real operator flows are covered from connecting to checking the dots on the board.

Today the header declares session helpers, the worst-gap check, JobFile for building a job file, and HistoryRows for reading the history database. Nothing in it touches the connect button, the print list, or what the simulated board received. I want to declare a small operator-level vocabulary. PrintingBoardSetting returns the UISetupPara a two-head board sends for GET_PARA. Connect presses the connect button and reports true once the window is connected. AddFilesByMenu goes through the list's "Add Tasks" menu entry and answers the file dialog through the session's modal hook. Entries, StateText and ClickRow read the list and select a row by clicking it. SwathsPerJob and DotsPerChannel split the board's swath frames by link connection and count dots per channel bit. Clicking and menu actions are better than calling the dialog's slots directly, because the tests should follow the operator's path. One list of swaths per connection stands for one job, which is probably how the board sees separate print runs.

For this the header must include the setup record and the sim board and swath support headers, pull in std::array for the sixteen per-channel counters, and forward-declare PrintTaskItem. The definitions belong in the support source. A test should pin down that connecting succeeds against this setting, that added files show up as list entries with their state text, and that each job's per-channel dot counts match the inked channels of the file.